When Help is pressed in a message box, or help is asked for from any other modal dialog, the help viewer opens but stays blocked behind the dialog. It cannot be scrolled, clicked or read until the dialog is closed, which defeats the point of asking for help. The viewer should be usable while the dialog stays open. It should also stay open and usable after that dialog closes.

Today ShowHelpPage creates the single THelpViewer as a top-level window with no owner, then opens, shows and raises it. While a modal dialog is up, Qt blocks every window that is not part of that dialog, so the viewer is blocked too. The fix is to look up QApplication::activeModalWidget() when help is shown and make the viewer a Qt::Window child of that dialog. Modality then treats it as one of the dialog's windows. A separate ReparentHelpViewer keeps the viewer's position, because setParent hides the window and can lose its place. It shows the viewer again only if it was visible before. When there is no modal dialog the owner is null, and the viewer goes back to being its own window. I reparent only when the owner actually changes.

Because the viewer is a child, it is destroyed along with its owner. The message box code therefore has to hand the viewer on to the next modal dialog down, or to no owner, before the box goes away. That box also needs to call ShowHelpContext only once exec has the box up again, so that the active modal is the box itself. A test should check that the viewer accepts input while a modal dialog is open, and that it survives after the dialog closes.